The compensation-fund exports for Caja Los Andes and Caja La Araucana are now reachable from the main menu. Their generated files need tests that run against the same varied March 2026 payroll that the Previred "rich month" tests build. Today the helpers that build that month can only be used inside the Previred rich-test fixture: cloning employee 42, zeroing and setting stored payslip amounts, editing employee and monthly rows, and adding personnel movements. The caja tests should be able to use the same scenarios without copying those helpers, so both exports are checked against identical data.

Inside GenPreviredRichTest there are five static helpers. Clona copies employee 42's rows from Empleados, Sueldos, IsapreEmp, Resumen and EmplHist to a new idEmpl. It leaves out the key columns idEmpl, id plus the table name, idSueldos and idIsapreEmp. Every table except Empleados is limited to AnoMes=202603. Resumen first sets every amount the file reads to zero, with DiasTrabLib set to 30, and then applies the given assignments. Empl, Mes and Mov are thin UPDATE and INSERT wrappers. Mov writes MovPersonal rows whose dates come from DiaSerial(2026, 3, day). MesRico uses these helpers to clone employees 43 to 49 and make each one differ.

The new caja file generators read many of the same Resumen and MovPersonal fields. Their tests need that same varied month to be meaningful. Because the helpers are members of a test-specific subclass, another fixture cannot reach them without duplicating about fifty lines of SQL. Two copies would drift apart as soon as a column is added to the zeroing list.

I plan to take the helpers out of this class and put them in a place both suites can share, most likely the GenPreviredTest base fixture or a small shared test-support header. That still needs a check of how the caja test fixture is derived. Making them shared is better than having the caja tests subclass GenPreviredRichTest, because that would also drag in its setup and MesRico. I will keep the names and signatures unchanged so that MesRico, which keeps calling Clona in a loop, and every existing call site compile without edits. They stay static and take the same arguments, including Mov's pagoAfc parameter, which defaults to 0.

There are some edge cases to keep in mind. Clona hard-codes employee 42 as the template and period 202603, and Resumen, Mes and Mov hard-code idEmpresa=3 and period 202603. Any suite that uses them must seed the same company and month, and I should document that rather than quietly generalise it. Clona uses ASSERT_TRUE inside a void function. That only stops the helper itself, not the whole test, and that stays true wherever the helper lives. The column-exclusion rule matches id plus the table name without regard to case. It must keep treating Empleados and EmplHist correctly after the move, which is automatic if the body is carried over as it is. The Resumen zeroing list has to remain the full set of fields the Previred file reads. If the caja files read extra Resumen fields, such as agreed-deposit or APV amounts, those will probably need zeroing as well. I will check that against the new generators before relying on this list.

Elsewhere, the shared location needs whatever it depends on: OpenRs, CloseRs, RsPtr, gDbConn, ExecOk and DiaSerial. If the shared location cannot already see them, it has to include their headers. The test build list may also need the new source file if I choose a separate helper unit.

For tests, the first requirement is that the existing rich Previred tests pass unchanged, which shows the move kept the behaviour. After that, the caja tests should use Clona, Resumen and Mov to build employees with subsidies, pensioners and AFC-paid leave. They should then check that the Los Andes remuneration line and the agreed-deposit and collective-APV lines carry the expected values for each clone. The menu test already checks that both entries open their windows without the "not available" message.